In the leftover review, a kept or let-go card still blocks the pointer while it animates off the stack. Clicks, a swipe, or a quick second click can miss the card now on top or decide it twice. Keyboard users lose focus after Space on "Keep", so they cannot carry on. I want each click, swipe or key to decide exactly one leftover, the top one, in order. A fast double-click on one button should count once. Focus should stay on the same control of the next card. Tests should cover all of this with realistic pointer timing.

When the user keeps or lets go a card, the view probably leaves its proxy in the scene until the fly-away animation ends. While it is there, the proxy still takes part in hit-testing. A click on "Keep" during that time lands on the departing card rather than the new top card, and so does a press meant to start a swipe. Disabling the proxy would not be enough, because a disabled graphics item still swallows the clicks. So the leaving card has to stop accepting mouse buttons and hover, and report an empty shape. Then the scene passes the pointer through to the card beneath. I'll do this in a `setLeaving()` on `CardProxy`, which also clears its tracking and dragging state.

The second problem is double-clicks. Two presses close together arrive as a double-click event, and the proxy only handles presses. Someone clicking "Keep" steadily, a fifth of a second apart, therefore loses every other click. Forwarding `mouseDoubleClickEvent` to `mousePressEvent` makes the second press a normal press. That is right for the steady rhythm but wrong for a genuinely fast double-click, where the user meant a single action on one card. I'll add a threshold, `fastDoubleClickMs` at 150. A second press closer than that to the first is treated as part of the gesture on the card the first press decided. It should not decide the next card. The view gets a `mousePressEvent` override for this, and I still need to check how it reads the press times.

Keyboard use also breaks. Space on the focused "Keep" removes that card, and the focus goes with it. In `showCards` I'll note which control of the top card has focus before rebuilding the stack. Afterwards, if the new top card doesn't already have focus on that control, I'll give it focus on the matching one.

The tests have to drive the pointer the way the window system does, with timestamps. `QTest::mouseClick` on a widget does not reproduce double-click detection from real timing. So I'll write a small `Pointer` helper that sends events through `qt_handleMouseEvent` on the window handle, with times relative to its own clock. The clock starts 1000 ms past `QTest::lastMouseTimestamp`. On destruction the helper pushes that timestamp forward, so later QTest events in the same run are not mistaken for part of a double-click. A `centreOf` helper maps a control's centre from its card, through the proxy and the scene, into window coordinates.

The test cases are as follows. Six leftovers are clicked five times at 200 ms intervals, and each click must make the next task the front card. Exactly the first five must be dropped, and the task count must grow by exactly five, so no leftover is copied twice. A fast double-click with presses 90 ms apart, which is under the threshold, must keep only the first leftover and leave the second on top. A swipe must start on the card body right after a keep, where the old card is still drawn, and move the new card: its `drag()` reads 150 in x, and release drops it. Finally, two Space presses on the focused "Keep" must decide two leftovers. Focus must land on the next card's "Keep" after the first press.

One edge case is an empty stack after the last decision. The focus restore only acts when entries remain, and the click loop stops before the last card. I should still check that a swipe which was tracking when its card starts leaving cannot finish on it. Clearing `tracking_` and `dragging_` in `setLeaving()` is meant to cover that case.